On Windows, text typed into dialogs is converted to and from Shift-JIS through the system's code page 932 tables. For some characters this can give different bytes than the Linux build produces from the same input. Typed text should become exactly the same Shift-JIS bytes on both platforms.

Right now `widen` and `narrow` hand code page 932 straight to `toWide` and `fromWide`, so Windows' own CP932 tables decide the mapping. The program already has its own Shift-JIS/UTF-8 converter, which the Linux side probably uses. So I route both directions through UTF-8 instead. `widen` becomes `sjisToUtf8` followed by `toWide(CP_UTF8, …)`. `narrow` becomes `fromWide(CP_UTF8, …)` followed by `utf8ToSjis`. That way the project's tables alone decide the bytes on both platforms.

`utf8ToSjis` reports failure through an `ok` flag. `narrow` has no way to pass that back, so it ignores the flag. Whatever the converter does with characters it cannot map is what gets returned. The dialog code checks text separately through `textIsShiftJis` before relying on it. Its limit handling, which cuts text with `cutSjis` and feeds it back through `widen`, also depends on these two functions. A test should round-trip a string full of characters that Windows CP932 maps differently from other tables. The bytes should match what the Linux path produces for that string.